Every caller that wants a preset ring to show which EQ preset the chip's band registers hold has to copy the five band registers out of CFG_REG into a local array first. This copy is duplicated in at least two places. Callers should be able to name only where the bands start in CFG_REG, with the ring behaving exactly as it does today.

Today ShowEQPresetOfBands takes an array of five unsigned band values. Both Update(const EqModel&) and ShowEqualiser build that array the same way, looping over kBands (or a literal 5) and reading CFG_REG from m.bandBase or eq.firstReg. The function's job is to describe what the chip holds, so the callers' values always come from CFG_REG anyway. The duplication adds nothing and invites drift, for example the literal 5 in one caller against kBands in the other. I'll change the parameter to the first register index and do the CFG_REG read inside the function into a local bands array.

The holds lambda then captures that local array by reference instead of capturing the pointer parameter. Its copy-apply-compare logic is untouched, and so is the preference order: the ring's own preset first, then the first match, then "Custom". The header comment needs updating to say the bands are read from CFG_REG starting at firstReg. Any other callers that pass an array also need a look. A test should set CFG_REG bands to a known preset, to the same values with the ring already on another matching preset, and to non-preset values, and check that the ring shows the same result as before.